The source does not match what the project's formatter produces, and the main window header is one of the worst spots. Trailing comments in neighbouring declarations start at different columns: the picker accessors, the timer and problems-panel fields, the menu actions, the slot declarations, the private helpers and the picker members. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and reviews get noisy. The tree should be brought in line with the formatter so that running it on these files changes nothing. No behaviour should change.

The header declares the main window's pickers, timers, actions, slots and private helpers. Many of them carry a short trailing comment naming the panel or the source file they belong to. Those comments were aligned by hand and inconsistently. `popupOpen` and `listPickerOpen` pad their comments with an extra space. `Timer4` sits right next to `Problems1`, but its comment is not aligned with the one on the longer `Problems1` line. `Checkconfiguration1Click` and `Operationlog1Click` are aligned with each other, but not with `Comparewithdatalogger1Click` just below them. The same pattern shows up in `Trend1`/`UserGuide1`, `createCsvCommands`/`createKeyboard` after `storeEnded`, and `m_channelList`/`m_filterList` under the two popup members.

The cause is simply that the formatter was never applied consistently. Its rule aligns trailing comments across a run of consecutive lines, so every such run should end with its comments at one column. That column is set by the longest code part in the run. That is why the comments on `createCsvCommands` and `createKeyboard` move out to line up with `storeEnded`'s comment, and why the comments on the two list picker members line up with the comment on `m_channelPopup`.

I could hand-fix only the ugliest spots or relax the formatter's style. Either way the next formatter run would still rewrite files, and drift would come back. The cleaner choice is to run the formatter over the whole tree and accept its output as-is, even where the result looks wide. The `createKeyboard` comment pushed far right is one example. The other files get the same treatment: the test's initializer lists reflowed, the brace-list table put one entry per line, the `CellListPicker` constructor signature joined onto one line, and a closing namespace brace given its `// namespace Caption` comment. None of that should be tuned by hand.

The edge to watch is that only whitespace and comments may move. No declaration, default value, signature or order can change. That matters in the header especially, because signals and slots are declared there and moc reads it. I also want to be sure a reflowed signature such as `newServer` keeps its default argument, and that the reflowed `menus_data` table keeps every row in the same order. The row names feed the test's data tags.

For checks, I rebuild and run the existing tests. `startUp`, `menus_data` and `dialogsDisableMainWindowUntilClosed` should pass unchanged, since the logic is untouched. The lasting guard is a formatter dry run with errors enabled over the sources. It should report nothing after this, and it would catch any later misalignment before review.